In the memo editor, Shift+Return (Qt's insert-line-separator shortcut) puts a lone LF or a Qt line separator into the text. Plain Return already gives the memo's CRLF line break. Shift+Return should produce exactly that same break, so the saved file never contains a stray line ending.

Today Memo::keyPressEvent reads e->text() and swaps in "\r\n" only when the key is Key_Return or Key_Enter. A shifted Return matches QKeySequence::InsertLineSeparator. Qt's editor probably handles that as a line separator, and in the file it comes out as a bare LF, which breaks the memo's CRLF convention. The simplest fix is to spot that sequence first and send it down the normal path as an unshifted key. I rebuild a QKeyEvent with ShiftModifier cleared and the same type, key, text, autorepeat and count, call keyPressEvent on it, and copy back its accepted state. That way the fits() check and the CRLF substitution run once, in one place, rather than being duplicated in a special branch.

Other modifiers stay on the rebuilt event. Only Shift is cleared, so the recursion can still match InsertLineSeparator wherever that sequence also binds Return with another modifier, such as Meta+Return on some platforms. A test should send Shift+Return and Shift+Enter and check that the text gains "\r\n", the same as plain Return. It should also check that when the memo is full, so fits() rejects the break, Shift+Return is refused just like Return.